Long work running off the dialog's thread, such as an install, is handed the whole main-dialog window today. Through it that work can open shell requests and the file dialog, switch the dialog's controls on and off, set the wait cursor, and run arbitrary code on the dialog's thread. That is far more than it needs, and it blurs who touches the controls while the work runs. The work should only be able to put questions to the player, waiting on each answer, with everything else about the dialog left to the dialog's own thread.

The seam header has one interface, DialogWindow, that serves two very different callers. The dialog's thread uses it for message boxes, ShellOpen and ChooseArchive. An install on its own thread gets the same object and is told that every call "arrives on the dialog's thread". On top of that, DialogWindow carries Enable and SetBusy so an install can grey out the controls and show the wait cursor. It also has RunOnDialogThread, whose default simply calls `work()` inline, so an install can reach into the list and check box. Anything holding a DialogWindow can do all of this from any thread. The in-memory fake runs RunOnDialogThread inline, so tests never exercise the crossing at all.

What the background work really needs from the window is a message box: a yes/no about activation, an error, a recovery question. So I want to split ShowMessage, together with its style and answer constants, into a smaller base interface that owns message boxes. Its contract is that a call from another thread blocks until the player answers on the dialog's thread, and that this is the only call such work makes there. DialogWindow then derives from it and keeps only what belongs on the dialog's thread: ShellOpen and ChooseArchive. Enable, SetBusy and RunOnDialogThread leave the seam entirely. Keeping them and merely documenting "do not call from the worker" was the obvious alternative. I prefer narrowing the types, because then the compiler enforces the rule. Showing the work as busy and touching the list after the work ends become the dialog's business, probably through the monitor and an end-of-work step, and that still needs wiring on the dialog side.

Several signatures have to follow: PlaceStagedMod, the InstallRun struct, ActivationChoice::Activate and RecoverInterruptedWork should take the narrower owner. The install monitor is being generalised alongside this, so those call sites change too. The `<functional>` include goes away with RunOnDialogThread. FakeDialogWindow and ThrowingDialogWindow drop their Enable and SetBusy overrides, along with the fields that recorded enabled and busy state.

For tests, recording whether the window was enabled or busy at each message no longer makes sense. Instead, the fake should record what the mod list showed while each message was up. That lets a test pin that the list is not changed mid-work, and is updated only once the work has finished and handed back. I should also check that a pack that re-asks its activation question resets the remembered answer in the work's outcome as well, so a later pack is not silently answered.